When drawing an exact stroke that also needs its margin widened later, the polyline's points get copied into their own vector twice: once for the kept coverage mask and once for the widening request. Approximated requests copy them as well. For long polylines these duplicate copies waste memory and time on every paint. The points of one line should be copied once and shared by everything made from them.

Right now `CoverageRequest` and `KeptCoverage` each own a `std::vector<geom::Point2D>`. In `drawByCoverage`, when `deviceFirst` is true, `computeAndKeep` builds a request holding a fresh copy of the span. Then a second copy goes into `options.widened` for the margin computed later. The points never change after the copy, so I can make both structs hold a shared pointer to a const vector. The kept mask and the widening request then reference one buffer. A worker can also hold the points past the paint without a copy.

I'll add an overload of `computeAndKeep` that takes the shared points. The span overload stays and wraps the span into a new shared vector, so existing callers and tests keep working. In `drawByCoverage` I copy once and push that copy into `widened` before moving it into the cache. Readers must now dereference: `samePoints` in `find`, and `strokeBounds`/`polylineCoverage` in `computeCoverage`. I bind a reference to the vector before `request.points` is moved into the coverage. Tests that construct requests need `make_shared`. Tests comparing points should compare the vectors, not the pointers, and the worker should still deliver the same points and masks.